Two faults show up in the runtime-lock layer and thread storage when the library is unloaded or the process ends. At an unload, the library's own destructors run after its entry point has already freed thread storage and the runtime's resources, so a destructor that touches a thread's variables or throws breaks. At the process's end, a destructor that takes a lock held by a thread the system has stopped waits forever. Timed waits can also end before a caller's clock says the time has come. A condition destroyed right after its waiters are woken does not work reliably. The probe library needs ways to exercise each of these so tests can catch them.

Today `DllMain` in the probe library does two things at `DLL_PROCESS_DETACH`. When `reserved` is null, which means an unload, it calls `FreeThreadStorage` and `__gnu_cxx::__freeres()` straight away. When the process is ending, it does nothing. The library's static destructors run after that detach. At an unload they therefore find thread storage and the runtime's pools already gone. At the process's end they run with every other thread stopped wherever it stood, and that may be inside one of the runtime locks.

For the unload case I could simply stop freeing anything, but that leaks on every unload. The new test loads and unloads 22 times and expects fewer than 4096 heap bytes to remain over the last 20 and the same TLS slot to come back. So the freeing must still happen, just after the destructors have run. The entry point hands that job to `brenvik::Unloading()`, which probably defers it, though I still need to confirm when it actually frees. For the process's end, the lock layer now takes a lock held by a stopped thread as if it were free instead of waiting on it, and `DllMain` switches that on through `brenvik::RuntimeLocksAtProcessEnd()`. The module's own entry point needs the same split, and `RuntimeLocks.h` must declare both functions.

The probe needs a global whose destructor carries out both scenarios, so I'm adding `g_atTheEnd`. Once enabled for the unload case, it increments a `thread_local` array and throws and catches a `std::runtime_error`. That is exactly the use of thread storage and exception state after detach that used to break. Once given a marker path, it takes `g_endLock` and writes the file. The matching probe starts a system thread that takes `g_endLock`, sets an event and sleeps forever, then waits for that event. When the process exits, the system stops the holder while it still owns the lock. A test can run that in a child process and check the marker file: if the file is missing, the destructor hung or never ran. `g_endLock` is a static `std::mutex` inside the image, so it should be one of the locks the layer keeps in its table.

For early ends, each round waits until a deadline between 1000 and 3500 microseconds away, with some deadlines on whole milliseconds and some on half ones. It then counts how often `Clock::now()` still reads before the deadline. The condition-variable half uses a predicate that is always false, so only the timeout can end the wait. For the timed lock, the caller holds `g_timed` and a second thread tries `try_lock_until` for `rounds / 4` rounds, which is 100 when the test passes 400. The usual cause of early ends is the layer converting the deadline with a different clock, or rounding it down to whole milliseconds. The layer now reads the clock the way the threads library does.

Destroy-while-waking starts three system threads that wait on `woken` until all three are blocked. It then sets the flag, broadcasts, destroys the condition and immediately initialises `next`, all while still holding the lock. `next` is likely to reuse the table slot that was just freed. It signals `next`, joins the waiters, and does a 1 ms timed wait on `next` that must return 0 or `ETIMEDOUT`. A waiter whose `pthread_cond_wait` fails marks the round as failed. The new waiter count in the condition entry is probably what keeps the slot from being reused while a woken thread is still leaving the inner lock.

The tests should check that no condition wait out of 400 and no lock try out of 100 ends before its deadline, and that all 300 destroy rounds complete. They should also check that repeated unloads whose destructors use thread variables leak neither heap nor TLS slots, and that the marker file appears even though a stopped thread still held the lock.